Turning a chosen file into a card or a tune still has rough edges. Fitted sizes are cut down rather than rounded, so a wide picture can come out a row short. Translucent parts of a deep-colour picture need to lie correctly on the card's ground. A large phone photo should become a card without the whole image being unpacked into memory. A picture whose header claims an absurd size should be refused, with the size named. A file of the wrong kind should be called "not a picture" or "not a tune" rather than unreadable. Users need clear outcomes and messages.

Today the converter scales each picture to fit the 122 by 58 card and centres it on the ground colour. The existing test pins a wide 400 by 100 PNG at 122 by 30 and a tall 50 by 200 JPEG at 14 by 58. Those are truncated results: 122/400 of 100 is 30.5, and 58/200 of 50 is 14.5. Each loses half a pixel, so the picture is no longer centred the way the box check assumes. I want rounding to the nearest pixel, which gives 122 by 31 and 15 by 58. The PPM, BMP and SVG cases already come out whole and should not move.

The half-clear case only uses an 8-bit ARGB32 picture with an opaque red half, so it never tests real blending. I am replacing it with a 2000 by 951 RGBA64 picture. Its upper 475 rows are green at alpha 128 and the rest is transparent. This scales to exactly 122 by 58. The bar must then cover rows 0 to 28 from edge to edge and nothing below. Every pixel of it, sampled at the edges and the middle for rows 0 to 27, must be exactly (96, 160, 96). That is half green over the ground, which is probably a mid grey. If a 16-bit source were squeezed to 8 bits before compositing, or premultiplied twice, or left with a fringe from edge sampling, this check would fail. So the compositing has to happen in a format that keeps alpha straight, and the edges must not soften into the ground.

For the photo I want a realistic phone case: 8660 by 5773, about 50 megapixels. It should fit to 87 by 58 in its own colour. I build it as a single-colour Indexed8 image so the test itself stays light and the JPEG stays small. The converter should ask the reader for a scaled size, or something similar, and not decode the full image and then shrink it. The test can only pin the result, but it keeps that path exercised.

The refusal messages need sorting out. "\x89PNG not really" is now reported as "cannot be read", the same message as a truncated BMP. But nothing identifies it as any picture format, so it should say "is not a picture". The truncated half.bmp is a real BMP that breaks partway, and it keeps "cannot be read". A MIDI file given as a picture also gets "is not a picture". A PNG given as a tune gets "is not a tune". That means the tune side must tell "no MIDI header at all" apart from the existing case. There, text starting with MThd still earns "is not a Standard MIDI File that can be played".

The size limit has to be checked against the header before any decoding. My test crafts a 54-byte BMP header that claims 20000 by 10000 pixels and carries no pixel data. The expected message is "The picture … is too large: 20000 x 10000 pixels". Whatever cap I choose has to sit above the 50-megapixel photo and below 200 megapixels. Reading the size first also means the refusal does not depend on the missing data.

The same pass also covers the file-choosing tests. Those now open several files at once and make another window active during dialogs and drops, and the window active again afterwards. They probably rely on these messages and sizes too, so I will rerun them alongside the store's new undo-delete test.